The canvas class holds the page size, zoom, scroll and grid geometry itself as loose members, alongside figures, gestures and editing. That makes it large and hard to follow. The view state should sit in its own viewport part, and the grid drawing should read it from there. Drawing behaviour must not change.

CreateGrid currently walks from m_nGridOriginX to m_nPageWidth in steps of m_nGridStepX to add vertical lines, and does the same with the Y members against m_nPageHeight for horizontal lines. Those members belong to the view state that is moving into m_viewport, along with zoom, scrolling and centring. So the grid has to ask the viewport for the origin, step and page size. I read them once into locals (a CPoint, a CSize step and a CSize page) before the loops. That keeps the loop bodies close to what they were, and it avoids a getter call on every iteration.

The bounds stay exactly as they are: strictly less than the page width and height, and every line spans the full page. If a step could ever be zero or negative, the loop would never end, just as before. I probably need to check that the viewport keeps the steps positive. A test should build the grid for a known page, origin and step and compare the count and positions of lines tagged kVertGridLineTag and kHorizGridLineTag with the old results.